Today the program can only build with every capture-card back-end included, because one central place constructs every kind directly. We want each capture-card kind to be optional at build time. A station whose settings name a kind that was left out should keep running without a picture, and any grab attempt should report that the kind is not built in.

The HD RGB back-end file currently holds only the `HdRgbBackend` class. Something central decides which concrete back-end to build for each `CaptureKind` and when to hand it a simulator, probably the factory. That means the factory has to know every kind's headers and simulator types, so no kind can be dropped from the build. My plan is to move the construction next to each kind. Each kind gets a small function in `usws` that adds a creator for its kind to a `CaptureBackendRegistry`, and the build calls that function only when the kind is compiled in. For HD RGB the creator differs from the OK, SDK3000, VT133 and VT220 ones in one way: it passes `stationDir` through to the constructor. It builds `SimRgbEasy` when `simulate` is true and passes nullptr otherwise.

The same has to happen for OK, SDK3000, VT133, VT220 and the GStreamer back-end, and the factory side still needs a look. The tests should pin two things. First, the number of built kinds matches the count the build reports, so a registration that goes missing is caught. Second, an empty registry still returns a back-end of the requested kind whose preview and grab fail with a "not built in" message and leave no file behind.